The map tile loader's fault test measures how long the main event loop goes without running, using a timer it sets up inline, and checks that no gap reaches a second. On a loaded machine that figure also includes time the main thread spent waiting for a processor. So when a run reports a long gap, nobody can tell whether the loader held the loop or the scheduler did. The test should also report the longest gap with processor waits left out, where the platform can tell. Measuring loop gaps should be shared, not rebuilt in each test.

Today the test starts a `QElapsedTimer` and a `Qt::PreciseTimer` ticking every 10 ms. Each tick stores the largest difference since the previous tick in `longestGap`. After `QTest::qWaitFor` returns, it stops the timer and also counts the stretch from the last tick to now. It logs that figure with the run's time, peak resident memory, the main thread's processor time and the byte counts, then asserts `longestGap < 1000`. That is wall-clock time only. A thread that is ready but not scheduled looks the same as one stuck in the loader, and the assertion's comment already has to hedge about "whatever the machine's load".

I mean to move this into a small shared helper in the test support. It starts measuring when it is built and has a `stop()` that must still count the final stretch after the last tick, as the inline code did. It offers `longestMs()` and `longestHeldMs()`. The second is an optional, because whether processor waits can be separated probably depends on the platform. When it is absent the log prints -1, so the line keeps one format. I build the helper right before `setWantedTiles`, where the timer used to start, so the measured window does not change. A shared helper beats another copy here because, with curl's work moving onto the session's worker thread, other tests probably want the same check of whether the main loop is held. Which existing tests carry their own copy of this timer still needs a look.

The assertion stays on the wall-clock value, `gaps.longestMs() < 1000`, with the existing comment. The held figure only goes into the log for now, since it may be missing and its behaviour across machines is not yet known. What the test should pin down is unchanged: a fault must not hold the loop for seconds. The log line should then show both numbers side by side for diagnosis.